The in-memory test dataset computes RecNo by walking every row from the first up to the cursor, even when no filter is set. Setting RecNo walks the same way. On a million rows this makes grid benchmarks measure the walk instead of the grid. Without a filter, getting and setting RecNo should cost the same on any size. Numbers outside the range should leave the cursor where it is.

At present GetRecNo looks up the row's index through IndexOfId. It then counts IsVisible over every row up to that index. SetRecNo scans all rows, counting the visible ones until it reaches the wanted number. IsVisible returns true right away when no filter is active, but the loop still runs once per row. That makes RecNo linear in the row's position. The upcoming data-aware grid benchmark over a million records would pay that cost on every paint. When no filter is set, the row's position is its record number. So I can return index + 1 directly, and map a value in 1 to the row count straight to index value - 1. The walk stays for filtered datasets, where hidden rows have to be skipped.

I'm pulling the "filter is active" test out into a Filtering() helper, which checks Filtered() together with an evaluator or an OnFilterRecord handler. IsVisible and both RecNo paths then use the same condition. SetRecNo finds the index first and does the scroll once, so both branches share the same sequence: DoBeforeScroll, then setting the cursor, Resync centred, and DoAfterScroll. The header comment needs to say that RecNo is the position unless a filter is active. Tests should check that 0, -1 and one past the end leave RecNo unchanged. They should also check that inserting a row before others and deleting the first row renumber the rest correctly. This matters because the position now comes from the index of row positions, which has to stay current.